Three small problems in the main window. When the log is marked for errors, the caret jumps to the end and the view scrolls sideways, hiding the dates at the start of each line. When one of the archive options is shown or hidden, the window's layout stays stale until it is resized by hand. The log label is not tied to its text box, so keyboard and screen-reader users cannot reach the box through it.

In markErrors I move a cursor to the end of the document and set it on the box, so the newest lines scroll into view. Because the box is set to NoWrap, a long last line also drags the horizontal scroll bar to the right. I want to keep the jump to the end, but then put the horizontal scroll bar back to its minimum. Scrolling back after the caret moves is simpler than placing the caret at the start of the last line, and it also covers a last line that is wide. This needs QScrollBar. Tying the log box to lblsyslogginfo is one setBuddy call.

For the layout, eventFilter is the natural hook. Watching ShowToParent and HideToParent catches visibility changes of an optarkiv widget even while the window itself is hidden. I check membership with std::find, which needs algorithm, and I call Form_Resize only once laidOut_ is set, so I do not lay out half-built controls during construction. I still need to make sure the filter is actually installed on each optarkiv entry. Tests should pin down two things. After markErrors on a wide log, the horizontal scroll value equals its minimum while the vertical one is at the end. Toggling an archive option's visibility should change the layout.